The digital-tests tests (tests 1 to 5) still call each test's tick method directly on a scripted window, read the card's raw port trace, and depend on a test helper header that is being retired. The test window's timers now run their ticks through shared timer machinery on the card's clock, so calling a tick method by hand no longer matches how the program runs a tick. The failing-tick cases should run the way the program does. Each case should show that exactly one tick ran, with the expected card traffic, the expected List1 and List2 contents, and the correct next step.

Today failingTick builds a PictureFolder and a ScriptedWindow on its path and scripts the digital reads on that window. It starts the timer of the test under check, fills List2 with the earlier verdicts and List1 with an earlier line, and sets TestStep and TestRound. It then picks Timer1_Timer through Timer5_Timer from an array of member pointers and calls that method directly. Afterwards it compares compactTrace of the port trace with tickTrace, checks both lists, checks that runningTest is 0, and checks the next TestStep. The second slot, whatEachWaitShows, clicks Command3 on the form and uses a ChainDriver to fire ticks up to a given one. It hooks the card's before-wait callback to record, at each wait, the lit outputs, the lit inputs and List1's count.

The window's timers are now tick timers tied to the rig's clock. A tick can be in the middle of a wait, which is why the helpers ask whether a timer is active or has a tick running. Calling Timer1_Timer by hand skips that machinery. It probably no longer runs a tick through to its end, and at best it tests a path the program never takes. The shared window helpers are moving out of the chain driver header into tests/support/test_window.h. So the test should include that header and use the window rig it provides, built on a scripted card rig, with the reads scripted on the rig's recorder instead of on a window subclass.

Rather than fire the tick myself, I start the test's timer as before and let the rig run until the sequence is over. That is the program's own path. It also lets me check the traffic of each tick on its own instead of the whole port trace. The assertion becomes: exactly one tick was logged, and its trace equals tickTrace(test, step). Insisting on one tick matters. A failing tick must not hand over to another timer. Counting ticks pins that down more directly than the separate runningTest check, so I drop that check. The run only ends once nothing runs and no tick waits. The trace format now treats "S" entries as the time between two operations and adds "in" for other status reads. I still need to check that tickTrace's expected lines match that format.

The List1 and List2 checks stay as they are: the earlier line plus whatever the failing tick writes, and the earlier verdicts plus one error pair per wrong reading. The TestStep check also stays: the tick still counts, and step 7 wraps to 0 for every test except test 1. That case is the edge I most want covered, because it is where a curtain's pass ends and the next would begin.

whatEachWaitShows goes, together with its data function and the slot declarations. It is built entirely on the chain driver and on a before-wait hook of the card, and neither fits the new way ticks wait. The header comment shrinks to match. Whether what the window shows during a wait is still pinned somewhere else needs a look. I do not want that behaviour silently left untested.

Other tests move to the same support header and the new timer type. The manual panel and the navigator now take the rig's clock, and the navigator is also given a picture folder's path where it was given an empty string. The member-pointer array goes away, so this file needs nothing beyond QtTest and the support header.